When the program is asked to end by a signal, for example Ctrl+C in its terminal or a plain kill, it does not go through its normal ending. It should end exactly as it does when the user clicks the window's close box, so that the same closing work runs both ways.

Right now main builds the QApplication and the zorva::QtApp. It connects the window's programEnded to QApplication::exit(0), calls start, returns early if the app has already ended, and otherwise enters QApplication::exec. Nothing listens for signals, so a termination signal probably takes the default action and kills the process without the close path running. The close box already has a working route: closing zorva::QtMainWindow presumably leads to programEnded, and that leads to exit(0).

I want a signal to go down that same route and not grow a second shutdown path. So I add a small QtEndOnSignal object in main. It lives as long as main does and gets a callback that calls zorvaApp.window.close(). Whatever the close box does, such as asking about unsaved work or tidying up, then also happens on a signal. A signal handler must not call close() directly, because that is not async-signal-safe. The new class probably has to defer the call into the event loop, for example through a self-pipe, and that still needs a look. The object is built before start(). A signal that arrives before exec probably waits until the loop runs. A test should send SIGTERM and SIGINT to a running instance and check that it exits 0 through the same path as the close box.